The level sprites keep their shared per-level values, such as the jump impulse, in free-standing globals. They also read options by string name from a map on the test host. That means tests leak state into each other and an option name can be mistyped without anything catching it. The jump impulse, the hero pointer, the bridge flag and the player data should belong to the host's level and game state. Options should be typed fields. The probe tests must follow.

Right now the probe tests set a free global, JumpImpulse, before driving a foot probe or a walking item. The visibility test flips boxes on by writing host.options_["OptionShowBox"]. The globals live in the level-globals source, next to JumpImpulse, RunSpeed, Tavio, FlagReached and BridgeCut. The options go through HostOption(name), which looks the string up on the host. Both paths are global or stringly typed. A value set in one test survives into the next, and a wrong key silently reads as false.

I'm replacing the globals with accessors that return the host's state. HostLevel() returns the host's TLevelState, and HostGame() and HostOptions() do the same for game data and options. When no host is bound, each falls back to a function-local static, so detached sprites still have somewhere to write level and game state. I chose accessors over passing state into every sprite because sprites already reach the host through GameHost(), and this keeps call sites small. The options become a struct of checkable items. The menu can then bind its rows directly to fields, and tests call host.options_.ShowBox.SetChecked(...) instead of writing map keys.

In this file, every JumpImpulse write becomes HostLevel().JumpImpulse and every ShowBox toggle uses SetChecked. The hero and sprite tests need the same rewrite, which they are getting. The key behaviour to pin down is that a probe made while ShowBox is checked is visible and one made before is not, and that a hero created with boxes shown carries visible probes. Checking JumpImpulse through the host state confirms the value reaches the sprite code.